The format check and the embedded-preview search each parse RAF, JPEG, TIFF and ISO media files on their own, with their own copies of the header pointers, segment walking and box reading. The two can drift apart: the preview search reads a RAF's JPEG pointer without the header checks the format check makes. Both should use one shared reading of these formats.

Today findInRaf checks only that the file starts with "FUJIFILM". It then reads a big-endian offset and length at byte 84 and hands them to readJpeg. The format verifier has its own checkRAF with the pointer offsets 84, 92 and 100 and a 108-byte header length, and it checks every pointer against the file size. The same duplication exists for JPEG marker walking and ISO box reading. I want one place in the Photo namespace that describes these layouts, with both callers working through a Reader over the bytes. For RAF, findInRaf asks whether the reader holds a RAF and then asks for the JPEG part's place. Both lookups can fail, and when they do it returns an empty Preview.

The rest of the function stays the same: the readJpeg call, the candidate built from the JPEG's own size, and the thumbnail candidate. The includes change to the search header and the shared RAF header. A test should feed a RAF whose header is short, whose JPEG pointer runs past the end, and one that is well formed. It should check that verify and findInRaf agree on all three.